The disc-reading progress test builds its fake CD drive by listing every `DriveLetter` field in order. Any change to that struct's field layout breaks the test or silently mislabels the drive. The test should describe the fake drive so it survives such changes.

The test fills `drives.table['R']` with a positional brace initializer: a letter, four booleans, the disc image path and a trailing empty member. I can't tell from the call which boolean means fixed, read-only or CD-ROM. If a member is inserted or reordered in `DriveLetter`, the initializer may still compile but assign values to the wrong fields. That would quietly change what kind of drive the wizard sees. I'd rather name each field by assignment: `letter`, `fixed`, `readOnly`, `cdRom` and `device` (the ISO path).

Designated initializers would read similarly, but they need C++20 and declaration order, so plain assignment is the sturdier choice. This drops the explicit `false` and the trailing `{}`. That is only correct if the struct's defaults for the unnamed members are false and empty, which I still need to confirm in its declaration. The test's purpose stays the same: a fixed, read-only CD-ROM drive backed by the pattern-filled `disc.iso`, whose reading progress appears on the wizard's disc page. Other tests that build `DriveLetter` positionally probably need the same treatment.